The screenshot tool photographs each window once, at its designed size, on a bare database. That is not enough for the README, which walks a new user through their first month. The walk-through needs its own pictures in order: employees, wage items with formulas, month generated, an amount corrected, trial calculation, calculation, pay sheet and its export. The shots should also show how windows fill a maximised screen. They should look like the real program, with its own names, icon, Chinese buttons and font, and should include the export message with its own buttons, which no run shows today.

Right now `seed` builds the personnel and wage tables separately and sets formulas only for T39 and T40. `main` sets the organisation and application names to `kAppTitle` and loads the `qtbase_zh_CN` translator by hand. It resizes the main window to 1280×860 and then calls `showMaximized`. `shootChildren` opens each child, saves it (plus its second tab where there is one) and closes it. `PrintingMessages` only overrides `msgBox`, printing the text and answering through the scripted service.

The program's startup sets more than names and translations. It also sets the icon and the font. Copying more of that here would drift further from the real thing, so I'll call the program's own setup from `program/program.h` and drop the hand-made lines. The seed should also start where a user starts. The first-use creation makes every table with the default wage items already in place, and only then do I give formulas to T4 and T5 (percentages of t1) alongside T39 and T40. The items picture then shows believable formulas.

Maximising under xvfb is a problem because there is no window manager to act on `showMaximized`. The main window's new first-show check does its own maximising only when the screen is too small. So I'll set the main window's geometry to the screen's available geometry, both before login and after `Main` returns. For the children, I'll add a maximised shot of each in `shootChildren` before it closes. Inside the MDI area no window manager is involved, so `showMaximized` on the subwindow works there.

The walk-through gets its own function, run after `shootChildren`, using month 202701 so it does not collide with the seeded months. Each step opens a window through `runCommand`, sets it up the way a user would and grabs the window including its frame with `QWidget::grab`, not the whole screen. For the entry step I edit through the toolbar's Edit key, type 800 into the bonus field and set the month's commissions in one SQL update, then save. The trial calculation window is a top-level window, not an MDI child, so I look for it among the top-level widgets by object name, move it into view, photograph it and press its confirm button.

The export message is the hard part. It now offers buttons of its own through `msgBoxWithButtons`, and the scripted service answers those without drawing anything. I'll give `PrintingMessages` a one-shot name. When it is set, the next such message goes to the real `QtMessageService`. A timer started beforehand grabs the active modal widget, saves it and closes it, so the run does not block. When the name is empty, the scripted answer stands as before. I also need a global pointer to the service so the walk-through can arm it. The temporary folder gets a readable prefix, probably because the export message names the folder and the picture should not show a random path.

There is nothing to unit-test in the tool itself. The real message box with extra buttons is covered in the widget tests, which check the returned codes. A run of this tool should print a "saved" line for each `month_1` to `month_7` picture and each `_max` picture. It should print the export message with its extra buttons listed, and it should finish without hanging on a modal box.